Converting a level layer to texels walks every cell through an inline per-cell palette lookup in the level renderer. The same "strided bytes to palette colours" row conversion probably exists elsewhere or is wanted elsewhere, and it is a hot loop. The conversion for a row should come from one shared, reusable routine, with output unchanged, so that it can be tuned and tested in a single place.

Right now convert_layer reads cellStride and rowStride into locals once, then for each row loops over the columns. For each column it writes main_palette[*cell] into a uint32_t row and steps the cell pointer by cell_stride. The comment explains that the strides are hoisted because the stores could alias the renderer. I want the inner loop to move into a shared row helper, palette_row(src, stride, count, out), declared in a new palette_rows header. That way the per-row work is a single call and any faster version lives in one place. I keep the hoisted strides and the outer loop, so the pointer arithmetic for x0, y0 and the byte offset stays as it is.

I drop the aliasing remark, because the inner loop no longer touches r. The helper must give exactly the same texels: count entries, source advanced by stride, lookup through main_palette. A test should check a non-unit stride, cols of zero and one, and byte values at 0 and 255 against the plain loop. The header and the helper's definition still have to be added and wired into the build.